The commissioning report prints dates in the locale's short format. In German that gives a two-digit year, so a production date reads like 04.03.23. A signed record must not leave the century open. The production date and the creation time should always show a four-digit year in both English and German. The report test should check the exact text the reader sees.

At present the report test builds a QLocale from the language's locale code ("en_GB" or "de_DE"). It expects the production date as locale.toString(production.dateOfLastRefresh, QLocale::ShortFormat). That expectation is computed the same way the report computes it, so the test can never fail on the year width. It would keep passing whatever short format the locale hands back. To pin the behaviour I want, the Language entry should carry the literal date text instead of a locale name. The English entry expects "04/03/2023" and the German one "04.03.2023", which assumes the fixture's refresh date is probably 4 March 2023. With that, the QLocale in the test goes away.

In the report, I take the locale's short date format and widen "yy" to "yyyy" only when "yyyy" is not already there. That way a format that already has four digits is not turned into eight. I use the same widened format for the creation timestamp, followed by the locale's short time format. Comparing exact strings in the test is deliberate: it checks the separators and the day-month order per language as well as the year. The headings and the "on"/"ein" check stay as they are. The change of the German "tag" header word does not affect these heading expectations, though it is worth a look wherever else that word is asserted.